After a mesh reconstruction through `vantor::computeMesh_cuttingEdge`, OpenMP's default thread count should be whatever OpenCV is currently set to use. The per-call thread count should not leak out, and neither should whatever OpenMP value happened to be set before the call. Otherwise, code that runs afterwards can silently run with a different number of threads than the application configured through OpenCV. This needs to hold after a successful run and be checked by a test.

The entry point takes a thread count (2 in my case) and probably sets OpenMP's thread count for the reconstruction. The question is what it leaves behind. OpenCV is the project's reference for thread configuration, so after a run OpenMP should match `cv::getNumThreads()`. It should not keep the run's own value. Restoring the old OpenMP value is also wrong, because it may be stale. I still need to look at the entry code to see exactly what it does on exit and make it hand back OpenCV's count. I'll check whether error paths get the same treatment, but this test only covers a successful run.

The test has to tell the three possible outcomes apart. I set OpenCV to 3 threads, then read the value back, since OpenCV may clamp it. I set OpenMP to that value plus 2, and run with 2 threads. Now "kept the run's count", "restored the previous OpenMP value" and "set to OpenCV's" all give different numbers. I capture `omp_get_max_threads()` right after the call, then put back the saved `Depth.value`, OpenCV count and OpenMP count so later tests aren't affected. I drop Depth to 5 and use 2000 points from `poisson_test::spherePoints` so the run stays cheap. I convert the points to `cv::Point3f`, which needs the OpenCV core header and the fixtures header. A non-empty polygon list confirms the run actually succeeded before I trust the thread assertion.